The workflow database benchmarks for overdue lookups and pruning always seed 100,000 workflow runs before they measure anything. That holds even when the suite runs as a smoke test with "--ratio-quiet". A smoke run only needs to confirm that the benchmark code works, so building a table that large makes the smoke tests slow for no benefit. When the suite runs in smoke mode, these benchmarks should seed a much smaller table, about a fiftieth of the usual size. Full benchmark runs should keep the current 100,000 runs so their timings stay comparable.

The overdue and prune benchmarks take their size from the constant `kMany`, set to 100'000. `many_runs` uses it to build one big BEGIN/INSERT script that fills `workflow_runs`. `BM_DatabaseOverdue`, `BM_RawOverdue`, `BM_DatabasePrune` and `BM_RawPrune` each compare their result count against it and call abort on a mismatch. Smoke tests pass "--ratio-quiet", and the shared runner already notices that flag so it can suppress the ratio lines. The seeding step never learns about smoke mode, though, so every smoke run still pays for inserting and then scanning or deleting a hundred thousand rows.

I'll give the shared bench header a small flag, `smoke_run()`. It is a function-local static bool, and `run` sets it when it strips "--ratio-quiet" from the arguments. In this file I'll replace the constant with a function, `many()`, that returns 2'000 in a smoke run and 100'000 otherwise. A function is required here, not a constexpr, because the answer depends on parsing the command line at runtime. Reading the flag only inside benchmark bodies and fixture builders is safe, since those run after `run` has parsed argv. Nothing evaluates `many()` during static initialisation. A separate environment variable or a second flag would also work, but reusing the flag the smoke tests already pass keeps the harness unchanged.

`many()` returns `std::size_t`, so the loop in `many_runs` changes to `std::size_t`. The comparisons against `found->size()` and `runs.size()` now match types with no sign conversion. The `*deleted` and `total` comparisons should still be checked, because their type depends on what `prune` returns and on how `total` is declared. The zero-padded 12-digit id format handles both counts without change. `kRuns` is a separate constant and stays at 50. A fiftieth is small enough to make smoke runs fast and still large enough that the raw prune loop, which appears to work in batches, probably runs more than once. Whether it really does depends on the batch size, which needs a look.

To verify, I'll run the suite with "--ratio-quiet" and confirm that every abort check passes with the 2,000-row count and the smoke run finishes quickly. Then I'll run it without the flag and confirm it still seeds and checks 100,000 rows.